Running the formatter over the UI style setup code reflows the hand-arranged table of themed colour indices into a shape that is hard to scan. It also spreads the tiny dark/light branch in SetupUIStyle over four lines. The file should survive a formatting pass without losing the table's layout, and the style branch should read compactly, so that formatting churn stops showing up in unrelated reviews.

ThemedColours is a long array of ImGuiCol values packed several per line. The static_assert right after it pins the count at 42, and the comment above it describes it as the base scheme's colours plus the four library defaults. The hand packing makes the list easy to compare against the colour enum. A formatter run probably rewraps it by its own rules, so the grouping is lost and diffs become noisy. I'd rather fence just this array with clang-format off/on markers than tune the global config for one table. That leaves formatting active everywhere else. It also doesn't touch the values, so the static_assert still guards the count.

In SetupUIStyle the loop over ThemedColours picks Darken or Fade for each colour based on dark, and in both cases passes style.Colors[index] and alpha. I'm collapsing that if/else so each branch sits on the same line as its condition. Behaviour stays identical. This only holds up if the formatter config allows short ifs on one line, which I still need to check, or the next run will undo it. There is no logic change, so the useful check is that the array and the branch stay put after the formatter runs.